When the service refuses a file's name during an import, the user gets no clear reason. The refusal is treated as an ordinary per-file failure, and the failed-files list on the main page cannot say "Quillbox did not accept the name". It should. A rejected or too-long name should be recorded as its own kind of failure. The rest of the run should carry on. The page should explain that failure in every language the program ships. More broadly, nothing ensures that each code the pages display has a readable sentence in every language table. A missing entry would leave users with a raw key or number.

Right now `ZeClientImportTask::classifyError` handles `-VOSVC_ERR_INVALID_NAME` in the inner switch of its default branch. That switch is the group of per-file service faults that let the run go on. The mask for that group carries no bit saying the name was the trouble. I still need to check where `-VOSVC_ERR_NAME_TOO_LONG` goes today. The comment says anything not listed stops the run, so it may be ending whole imports over one file. The `ZeImportErrorMask` enum stops at `ZEIMPORTTASK_ERR_DATAFULL` (0x40), so the page has nothing to translate into a sentence about names.

My plan is to add `ZEIMPORTTASK_ERR_NAME = 0x80` and give both name errors their own case. That case sets the mask and returns 1, so it counts as that one file's trouble and the run continues. `INVALID_NAME` comes out of the generic group. The pages look up a failed file's reasons as `failure.<bit>` keys, so every language's `zel.js` needs a `failure.128` sentence. The page script that splits the mask into bits probably needs a look too, to be sure it walks up to 0x80.

Each new bit like this is a chance for one language table to silently lack its sentence. The existing test compares every language table against the base table. But a key missing from the base passes that comparison. So I want a test that builds the list of shown codes from the headers themselves, not from a hand-typed list of strings. That list covers the states from `ZECLIENTTASK_PENDING` through `ZECLIENTTASK_FINISHED`, named via `zeclienttask__stateName`. It covers the stop reasons from `ZECLIENTTASK_STOP_UNREACHABLE` through `ZECLIENTTASK_STOP_DATAFAILED`. It covers each import and export mask bit by its enum constant, a handful of fixed page keys, and the `VOSVC_ERR_*` codes the pages' own service calls meet. If someone renames a constant, this test stops compiling. If someone adds a bit, a reader sees it next to the list. Either way beats a string list drifting out of sync.

The table parser already exists inside the UI pages test as `parseTable`. It is strict: every line between the braces must be an entry, a comment or blank, and a duplicate key fails. I'll move it into a shared `tests/win2/zeltable.h` as `parseZelTable`. The pages test and the new test can then read the tables identically. Copying it would mean two parsers that could come to disagree.

On edge cases, the regex `^ui/(?:([a-z]+)/)?zel\.js$` must match the base `ui/zel.js` as well as the language folders. The test then asserts the count is exactly 5, so a dropped or unmatched table can't pass by scanning nothing. A sentence must be real words. I count bytes that are Latin letters or at or above 0x80, which covers non-Latin scripts, and require at least 2. A placeholder like "128" or an empty string therefore fails. It also must not contain "xzeqb:", so nobody papers over a gap with an address. A missing key adds a failure and moves on, so one run reports every gap at once.

The pages test should also cover a second failed file with mask 129 and a percent-encoded colon in its name. The list should show the decoded path followed by "Quillbox did not accept the name". That pins both the new bit's lookup and the wording end to end.